The database file indices are a plain unscoped enum, so any int or loop counter can stand in for a file. Indexing the per-file views and mapped files is therefore loosely typed. Make file selection strongly typed throughout, including the record lookup by display kind, without changing behaviour.

DatabaseRecord maps a display record's kind to one of the database files. VOR, ILS and DME go to the VOR file, NDB to the NDB file, airport and intersection to their own files, and anything else returns nullopt. Today it holds that choice in a DatabaseFileIndex and assigns the unscoped constants kVorFile, kNdbFile and the others. Once the header turns the files into a scoped DatabaseFile enum and the views into an array indexed by that enum, those constants no longer exist. This function then has to declare a DatabaseFile and assign DatabaseFile::Vor, ::Ndb, ::Airport and ::Intersection.

The switch stays the same. The default case still returns nullopt before the file is read, so the declared-but-unset variable is never used uninitialised. I'm keeping the switch rather than a lookup table because the kinds are host constants and not contiguous. The rest of the function, which probably indexes frame.database->views with file, should compile against the enum-indexed array unchanged, but that still needs a look. A test should check that each kind resolves to a record from the right file and that unknown kinds yield nullopt.